Two calibration dialog tests, startedAndStopped and windowKeepsAppliedOffsets, each build the same scene by hand: a Sun held still at 180/35, a simulated rotator parked there, a station in Auto on port A following it, and a simulated receiver hearing the Sun through the beam. The copies are a dozen lines each and can drift apart. Any further test needing this scene would copy it again. I want the scene described once in this test file, with each test saying only what is particular to it. The assertions and behaviour of both tests stay the same.

Each test now declares a TrackingRecord set to 180/35 and a SimRotator with its present position set to 180/35. It gives the station a FixedSource over the record and switches port A to Auto. It opens the rotator's slave path, waits with QTRY_VERIFY until pointing().commandedElevation has a value, and only then builds a SimReceiver. The receiver reads the beam direction from the rotator's present azimuth and elevation and the target from a fixed 180/35. The two tests differ only in where the station comes from. startedAndStopped makes its own TrackingControl with setTimes(2, 200). windowKeepsAppliedOffsets takes the station from a Qt_Vestrel window after adding offsets.

So the scene belongs in a small fixture in an anonymous namespace, holding the record, rotator and receiver as members. The station stays outside it, since the tests own it differently. Making the station a member would not fit the window test, whose station lives inside the window. A method that takes a TrackingControl reference and sets it tracking covers both. It returns bool, so the test keeps its QVERIFY and a failure still lands in the test body. QTRY_VERIFY cannot be used inside a helper that returns a value, so I wait with QTest::qWaitFor on the same condition. It is chained after open with &&, so a failed open returns false at once without waiting.

Member order matters. The receiver's lambda captures this and reads the rotator, so the rotator is declared before the receiver and is built first. The receiver is destroyed first. The record must outlive the station, because FixedSource holds a pointer to it. In both tests the fixture is declared before the station or window, which preserves that. The window test also resets the window explicitly while the fixture is still alive. Because the lambda captures this, the fixture must not be copied or moved. It is only ever a stack local, so that is fine.

One small difference: the receiver is now built in the constructor, before the station opens, where before it came after the wait. It only reads the rotator when asked for a level, and the dialog gets it through addLevelSource afterwards. So the earlier construction probably changes nothing, but it is worth keeping in mind if a test turns flaky. The rotator's position is set in the constructor body. The receiver only holds the lambda until then and does not read the rotator during construction.

In the tests themselves, only the setup shrinks to constructing the fixture and calling it with the station. The dialog is handed &sun.receiver. The comparisons on the combo box text, the start button, the run state and the scan offset timeout stay as they are. Elsewhere the project is making similar moves: a watched FT-817 fixture in a transceiver test, and the benchmark switching to FixedSource. So reusing FixedSource here fits.

Nothing new needs a dedicated test. The check is that both tests still pass unchanged in meaning. The startedAndStopped test still finds "simulated receiver" as the selected level source and gets a running calibration. The window test still sees a non-zero azimuth scan offset within its timeout and tears the window down cleanly.